The benchmark summary reports ratios between several measured stages, but it does not report how the condition-building step compares to the engine import. Without that comparison, a regression where building conditions becomes costlier than the import itself goes unnoticed. Please add that check to the summary.

In main, the summary calls Razon on pairs of named timings held in the map m. The third argument looks like a threshold: some calls pass 0, and one passes 3.0 for Recuento_Motor against Recuento_Pasada. After the ratios there is a separate check on Ventana_Importar against 1.5 × (Importar_Motor + Recuento_Motor) + 16 ms. The benchmark probably already records a Construir_Condiciones timing, but nothing relates it to anything else, so its cost never shows up against the import.

The fix is one more Razon call that compares Construir_Condiciones to Importar_Motor with a limit of 1.0, meaning building conditions should take no longer than the import. I am reusing Razon rather than writing a custom printf block like the Ventana_Importar one, because this is a plain two-key ratio. I still need to check that the timing is actually recorded under exactly that name. I also need to confirm that Razon handles a missing key the way the count checks suggest. A test run should show the new ratio line and flag it when it goes over 1.0.